When the server shuts down while an exchange is waiting on a silent or unplugged printer, the shutdown hangs until that exchange times out, which can take many seconds. Shutting down should end every wait for a printer at once, both those already under way and any that start later, so that connections can close promptly.

Today TServerCore owns the timers, settings and port map, and it hands them to the ports through TPortEnvironment. Nothing in it can interrupt an exchange. A TComm waits on the line until its byte timeout runs out, and that timeout may be as large as kMaxByteTimeoutMs. So the TTovikServer destructor, when it resets tcp_ and local_, probably blocks behind connections whose exchanges are still waiting on the line. I want a single std::stop_source that lives in the core, with a RequestStop() that the server destructor calls first. A stop_token taken from that source goes into TPortEnvironment, from there into TComm, and on to the serial device. A stop request ends the wait with platform::EStopRequested.

I prefer a stop_token to closing the devices from another thread, or to shortening the timeouts. The token is sticky, so any wait that begins after the request also ends at once. That matches "now and later". The stop_source member has to be declared before portsLink_, because the constructor takes a token from stop_ while building portsLink_. I still need to check where the ports build their TComm so the token reaches it. Existing tests pass an empty token. A new test should check that an exchange with a silent printer throws EStopRequested shortly after request_stop, rather than ending as a lost link.